Reusing a kept value is slower than it should be when the value is tiny, such as a dict of a few scalars or an instance holding only a few of them. Each such value gets a proof of its own that the enclosing proof must step into, so a large structure made of many small records pays that indirection once per record. The aim is to make checking these small values as cheap as checking their parts directly. Output, budget accounting and the detection of changed values must stay exactly as they are, and the small value must remain reusable on its own.

Today, when `node_end` finishes a node worth keeping, it cuts everything the node added to `proof_` (checks, items, held, subs) into a fresh `reuse::Proof`. It rebases the `Seq` and `Sub` indices in those checks, shrinks `proof_` back to the mark, stores the entry through `reuse::keep`, and then pushes a single `Sub` check into the enclosing proof that points at the new proof. `reuse_kept` does the same thing on reuse: it appends the kept bytes, charges the cost and escapes, and adds one `Sub` check for `e->proof`. Every kept value therefore becomes one level of indirection in its parent's proof, however little it contains.

For a proof with no subs, no items and only a few checks, that indirection costs more than the checks themselves, and values like that are common as rows and records. My fix is to treat such a proof as inlinable. If it has no subs, no items and at most `INLINE_CHECKS` checks (4), its checks and held references go straight into the enclosing `proof_` and no `Sub` is pushed. I apply the same test on both paths. In `node_end` I decide `small` before touching anything: nothing was added to subs or items since the mark, and the new check range is within the limit. When `small` is true I leave `proof_` untouched, so the checks simply stay where they are, and the kept proof receives a copy of the checks and held values. In `reuse_kept` I append `p.checks` and `p.held` to `proof_` and return early.

I considered rebasing and then copying the checks back, but for the small case there are no subs or items in the range, so there is nothing to rebase. Moving `held` is no longer possible either, because both proofs now need the references: the kept entry keeps its own proof so it can be reused at top level or under a different parent, and the enclosing proof needs them too. So held is copied in the small case and still moved in the other. The entry is still created and kept either way, with the same bytes, cost and escapes.

A smaller cost on the reuse path is the `shared_ptr` returned by `reuse::find`, which adds an atomic refcount round trip on every lookup that finds an entry. I change `find` to return a raw `const Entry*`, valid until the next `keep()` or `forget()`. `reuse_kept` calls neither while it holds `e`, and I read `*e->proof` before returning. The header comment needs to state that lifetime rule.

Edge cases: inlining composes. A small node whose checks stay in `proof_` may sit inside another node that is also small, so the checks move up another level, and that seems right. A parent that is not small moves the inlined checks into its own proof as ordinary checks. The limit applies to the node's full check range, including checks it inherited from inlined children, so a parent made of many small children stops being small on its own. The budget test in `reuse_kept` stays as it is.

A test should encode a list of small dicts twice, mutate a scalar in one inner dict, and require the second output to reflect the change. That proves the inlined checks still catch it. It should also reuse one small dict inside two different parents and on its own, cover proofs with exactly four and with five checks at the boundary, and check that a small dict containing a nested container still goes through a `Sub`.